Frame files written during a displayed run are numbered from zero by write order, so a file's name does not tell which simulation step it shows. Failures to write frames also pass unnoticed. Each PNG should be named after the step it shows, and a write failure should be reported and stay available after the run ends.

Today the window keeps one counter, frameNumber_. It names the next PNG and is also what framesWritten() returns, so three cycles produce 000000.png through 000002.png. That naming is what the current test checks. The step is known in RunDisplay::cycleReady through run.stepCount(), so I want the display to hand it to the window before each frame is drawn. The window then needs two counters: one for the number in the file name and one for the count of frames written. Otherwise renumbering would make framesWritten() wrong. I still need to check whether stepCount() is already 1 at the first cycleReady. The test assumes it is.

I also want the window to record why writing stopped, whether the directory or a file could not be written. RunDisplay copies the first such message into frameError_ after opening the window and after each frame. That way the message is still available after deactivation, when the window is gone. The test should check that framesWritten() is still 3, that 000000.png is absent, that 000001.png and 000003.png exist, and that frameError() is empty.